Today the game still hears keys while a kit screen, web page or loading view sits on top with no field focused. The game only goes deaf while a field or page holds the focus. The kit's layer should own the keyboard whenever it covers the game, not only then. Text input should run only for views that actually take text.

The mapper header's comment on keyboardTaken says the game goes deaf only while a focused field or web page holds the keyboard. The comment on sdl_followKeyFocus says SDL text input runs only while a kit view has the key focus. With Tab stops and Space pressing buttons, focus can now sit on a button, and SDL text input and the IME should not start for that. The kit side now has keyboardHeld, which also counts a presented screen or loading view over the root controller's view. It also has takesText on views. keyboardTaken and sdl_followKeyFocus should follow those.

Two things change together. keyboardTaken should defer to the kit's notion of held, so a screen with no focus still blocks game keys. The text-input toggle should check takesText on the focus view rather than whether a focus view exists. A toast with passesKeyboard must not block the game. Tests with real key presses through xdotool should pin down three things: the game's key log stays empty while a screen is up and gets keys again after it closes, and a focused button does not start text input.